The blocking-socket test file has grown slow and fragile. One test pushes data at a stalled peer for up to 200000 rounds and then checks wall-clock bounds of 900 to 2500 ms, which a loaded machine can easily break. Others pin exact exception texts and a UTC log stamp through an installed clock, accept on a shut-down listener, and overlong or cut-off header lines. I want this file cut down to the core socket checks so the suite runs quickly and predictably. Failure names, listener rebinding and HTTP header-line reading must stay covered.

This file holds the loopback socket tests built on the `TcpPair` helper and `ExpectThrows`. Right now it also carries four heavier checks. The first formats `CBlockingSocketException` texts into fixed buffers and runs `LogBlockingSocketException` under a `FakeClock` installed through `Clock::Install`. The second fills the client's send path with 7000-byte blocks until `Send` throws "Send timeout", and measures the last call with `MsSince` over `std::chrono::steady_clock`. The third shuts a listener down and expects `Accept` to return false, then throw "Accept" once the listener is closed. The fourth feeds an overlong line, or a truncated one followed by a close, to `ReadHeaderLine` and expects it to throw.

The send-stall test is the main problem. It relies on kernel buffers filling inside its loop budget and on the timeout landing inside a fixed window. Its runtime depends on buffer sizes, and its bounds depend on scheduling. The relay tests beside it already admit that a loaded machine makes timing fragile: their `SendInSteps` waits for every reader before sending the next piece. The exception-text test couples socket tests to the global clock and to one log format. That is more a formatting concern than a socket one.

One option is to keep the stall test and just widen its bounds, or cap the loop. That still leaves a test whose duration is set by the kernel. The clock-stamped log test could stay with its `FakeClock`, but then this file keeps a dependency on `platform/Clock.h` only for that one case. I'd rather remove these four cases and keep the file about the basic socket contract. That means `FailuresThrowTheirNameAndACleanedSocketIsReusable`, `ListenerRebindsAtOnceAfterServedConnection` and `HeaderLinesKeepTheirLineEndAndNeverOverrunTheBuffer`. Whether any of the behaviour these four tests pin is covered elsewhere still needs a look before I drop them for good.

Once they go, several supports become dead. `Steady` and `MsSince` have no callers left. `<chrono>` and `<vector>` are no longer used, and neither is `platform/Clock.h`. `<functional>` and `<string>` must stay, because `ExpectThrows` takes a `std::function` and returns a `std::string`. `TcpPair` keeps its template parameter, since the header-line test still builds it with `CHttpBlockingSocket`. `ExpectThrows` is still used by the failure-name test, so it stays.

There are some edges to watch. The close-then-`Accept` path is what lets a server thread end on stop. The decoder test elsewhere still relies on "only the listener's close releases the thread waiting in its accept", so it keeps some indirect coverage of a closing listener. The rule that `ReadHeaderLine` never overruns its buffer remains pinned by the surviving header test. The overlong-line failure mode and the early-close failure mode lose their direct checks. I also need to make sure nothing else in the project includes this file's helpers, since `MsSince` was local to its anonymous namespace.

For verification, the trimmed file must still compile against the socket headers without the clock include. The three remaining tests should keep asserting what they do now: throw names such as "GetHostByName", an immediate rebind on the same port, and header lines split with their line ends plus a body read of "FGH-body". The whole file should now finish without any multi-second wait.